Screen-reader announcements of moves and passes are built as English sentences in the turn logic. The Qt window then has to pattern-match those sentences to translate them, so any wording drift silently leaves announcements untranslated. Announcements should always reach the user correctly translated.

Today TurnController::AnnounceMove and AnnouncePass glue together "Black plays row 3, column 5" or "White passes" using a local ColourName helper. They hand that string to the window interface's Announce(const std::string&). frmOthello::Announce then runs two regular expressions to pull the colour, row and column back out and feed them to tr(). If the match fails, the untranslated English goes to the screen reader. The meaning is encoded to text and then parsed back out, and the two sides are coupled only by an informal format. I could tighten the regexes, but the cleaner fix is to pass the facts themselves: colour, row and col.

A pass has no cell. The interface comment says row 0 means pass, which works because real rows start at 1. The controller helpers and ColourName go away, and every call site calls window_.Announce directly. The Qt override builds the sentence with tr(). The test fake formats its own compact string. The test should pin down both a move and a pass, with the right colour each time.